The hierarchy panel opens every parent node each time the tree is rebuilt. In a scene with tens of thousands of objects, every edit, filter change or undo triggers a full rebuild, and each rebuild is slow. Any branch the user has closed also springs open again after each edit, so the tree cannot be kept tidy. Large scenes should rebuild quickly, with parents starting closed. Small scenes should keep opening everything. In every case, what the user has opened or closed by hand should survive rebuilds, and a filtered view should still show every match where it hangs.

Today RebuildTree clears the tree, refills it from FilterTree(BuildTree(...)) and then calls expandAll. All expansion state is lost on every rebuild, and in a huge scene every parent is opened every time. Two things follow from that. A large scene pays for expanding every parent after each edit. In a scene of any size, the user's own open and close clicks are thrown away.

My plan is to remember the user's choices by node name in two sets, opened_ and closed_, filled from the itemExpanded and itemCollapsed signals. I need both sets because the default differs by scene size. With few parents, everything is open unless the user closed it. With many parents, everything is closed unless the user opened it. The name is the key because the tree is rebuilt from scratch and items_ already maps names to items, so item pointers do not survive a rebuild. Programmatic expansion during a rebuild must not be recorded. The handlers therefore check syncing_, which RebuildTree sets during the refill. The existing QSignalBlocker probably silences those signals too, but the check does not cover expansion that happens when selectFromDocument reveals a selected child, since it runs after syncing_ is cleared. That path still needs a look. While building items I collect the nodes that have children in parents_, so the expansion pass walks only those and never searches the whole tree. The threshold is a constant, kOpenParentsUpTo, set at 1000.

There are several edge cases. A non-empty filter always expands everything, because matches must stay visible. A small scene where nothing has been closed keeps the cheap expandAll path. A user who closes a branch in a large scene and one who opens a branch in a small scene are both kept after the next rebuild. The UserRole data holding the node image is set but never read here, and I want to drop it; its users elsewhere need a quick check before I do. The header needs the new members and the QList and QSet includes.

A test should check four things. A scene at or below the threshold opens everything, while one above it opens nothing. A branch the user collapses stays collapsed after a rebuild. A branch the user opens in a large scene stays open. Filtering still shows every matching path.